Downloads that cannot have a twin are now saved without their full SHA-256. The metadata reader still assumes every pending document has a digest. Such files should get their digest recorded in the registry when their metadata is read, with the metadata stored under that digest. Otherwise they stay undigested and could be offered for reading again and again.

Today ReadBatch takes each pending document, reads it with worker_->Read, and then overwrites metadata.sha256 with document.sha256. That keeps the registry's key, so a file that changed or vanished is not read again and again. But PendingDocuments now also returns files recorded with an empty sha256. For those, the overwrite would erase the digest the reading just computed and store metadata under an empty key. The file's row in docfiles would keep its empty digest, so the same file would probably come back in every batch.

When document.sha256 is empty, I pass the computed digest to table_.FillDigest and count the document as done right away. If the reading gave no digest, I skip Store. FillDigest turns the empty value into NULL, so an unreadable file drops out of the pending query instead of being asked for forever. For such documents I keep the worker's own digest in the metadata rather than the registry's. Keyed documents keep their current path and are counted only after a successful Store.

A test should cover three cases. An undigested file gets its digest filled and its metadata findable under that digest. An unreadable one is not returned again. The done count includes both kinds.